When a source folder holds a file whose name is not valid UTF-8, such as a Latin-1 "Peñasco.txt" written by an older system, the backup handles it wrongly. The file should be copied under its exact original bytes. A differential run should find the existing copy and leave it alone, not delete or re-copy it. Log lines and on-screen notices should still show a readable name.

Today this file removes the prepared temporary copy in copiarUno with QFile::remove, and BorrarArchivo deletes obsolete files the same way. Elsewhere in the engine, listing, stat and copying go through QFile::encodeName and decodeName. Under a UTF-8 locale those calls probably do not round-trip bytes that are not valid UTF-8. So a Latin-1 name gets turned into a path that points to a different file, or to no file at all. The comparison against the destination then goes wrong, and a delete may target the wrong path or fail.

The other files are already moving to one conversion helper in RutasLocales: rutas::aBytes, and rutas::deBytes for names read from dirent. Here I delete with ::unlink on rutas::aBytes, so the path goes through the same conversion as everywhere else, instead of leaving QFile in the middle. MostrarAviso passes its text through rutas::legible so a notice with such a name displays well. The test creates the Latin-1 file and runs two incremental backups. It checks that the copy exists under the raw bytes, that "Archivos borrados" is 0, and that the log shows "Peñasco.txt".